When a recording opens a path that already holds a link, the writer follows the link and overwrites whatever it points to. Other programs can also see a half-written file at the path while recording is under way. The recording should replace whatever is at the path only once it is finished, and it should never write through a link. The finished file should be readable by its owner alone.

Today Open builds a juce::File from the path's bytes. If the path exists as a file, Open deletes it, then opens a juce::FileOutputStream on that same name. The stream opens by name, so a link placed there is followed, and the header and samples land at the path from the first write. I want to write under a fresh name beside the target, created exclusively with mkostemp and O_CLOEXEC, which gives mode 0600. Close then renames it over the target, and rename replaces a link rather than following it. The toolkit's file stream takes a path, not a descriptor, so I need a small juce::OutputStream of my own over the descriptor. Its write must retry on EINTR, and its setPosition must seek so the header can be patched.

The Impl has to keep both the target and the temporary path. Close has to rename after the writer is destroyed, and it probably needs to unlink the temporary file on failure. An empty path should fail. The header comments need to describe the new Open and Close. A test should place a link at the path and check that it is still a link before Close. After Close, the link's target must be unchanged, and the path must be a regular 0600 file holding 100 frames.